Today the batch command decodes every image inside its own process, on worker threads. A corrupt file that crashes the image library takes down the whole run, and a file that sends a reader into an endless loop hangs it forever. In both cases there is no result for any other file and no report of which file was at fault. A bad file should cost only itself and be listed as a failure, with a reason. A time limit per image should be adjustable, and decoding in-process should remain available as an opt-out.

Right now `main` hands the listed names to `RunParallelBatch`. Each worker thread owns a pair of Surfaces and calls `ProcessImage` directly. Nothing stands between FreeImage and our address space. A segfault in a reader kills the process, and an endless loop in a reader stalls one thread, so the final join never returns. No caption is printed and no failure is listed. Threads cannot protect against this; only a separate process can.

My plan is to isolate decoding per thread, not per file. Each thread keeps one long-lived worker process and feeds it one name at a time. It starts a fresh process only after the old one dies or is stopped. Spawning a process per image would be simpler but slow on big folders. One process per thread keeps the existing grouping and scheduling in `RunParallelBatch` untouched, since only the per-image call changes. The worker is this same executable, started with a special single argument. That avoids shipping and locating a second binary: `applicationFilePath()` plus the worker option is enough to build the command.

In `main`, the worker check has to come right after constructing `QCoreApplication`. That way the worker inherits the same locale setup as the parent, and it must return before the option parser sees an unknown argument. I only treat it as worker mode when `argc == 2` and the argument matches exactly, so a user's SOURCE path cannot trigger it by accident.

I'm adding a seconds option with a default of 300, where 0 means no limit. A non-integer or negative value is a usage error, like the existing jobs check. I'm also adding an in-process switch. It leaves the command empty, so `RunParallelBatch` falls back to the old per-thread Surfaces path. If no worker can be started at all, every file gets a "could not be started" reason rather than the run aborting.

Workers can also end badly without losing a file: a nonzero exit at shutdown, such as a sanitizer leak report, or failing to leave in time. I'm counting those and printing a line to stderr after the progress line ends. That doesn't change the written or failed counts. `ParallelBatchResult` needs the new count field.

Tests should pin down several things:
- A crash on one named file yields exactly that file with the crashed reason, and the rest are written.
- A hang on one file is stopped after the timeout and reported.
- The replacement worker carries on with the remaining files.
- A leftover temporary file from a crashed worker does not end up as output.
- `--timeout` rejects bad input.
- `--in-process` still produces identical results.

The worker's environment-variable hooks for hanging and crashing on named files make these tests possible without real broken images.